When the tracker pulls the global map, it loses the points it solved itself. These are tracks measured by only one key frame plus ring frames, and the map never solves them. Each pull wipes them out. They should survive later pulls until the map solves the track itself. After a pop, trim or anchoring, they should be dropped.

Today the view's Synchronize simply forwards to map_.Synchronize(working_), which overwrites the working copy. NewPoints::SolveCandidates solves tracks in that working copy, and a track seen by a single key frame is solved only there. So the next pull after any map change resets its point and flags. I will have the view remember each point the tracker solves or unsolves, noted from SolveCandidates. After a successful pull, it puts the point and only its solved/inlier/unreliable bits back. It stops once the map marks the track kTrackSolved or kTrackMergedAway, because then the map's point wins.

The entries are keyed by track id. Anything that renumbers tracks or rewrites points invalidates them. That covers PopKeyFrame and TrimKeyFrames in this file, and in the initialisation code InitializeMap and AnchorToMarker. So these paths must forget the entries before they pull, and Clear must forget them too. Entries whose track id is past the current array size are skipped. A test should check three things: a solved point survives a forced pull, the map's own solution replaces it, and after forgetting, the track's flags go back to 0.